Two short functions in the main menu source are wrapped across several lines even though each fits on one line within the project's formatting width. This is inconsistent with how the formatter lays out similar code. The file should match the formatter's output so that future diffs stay free of layout noise.

In MainMenu::eventFilter, the check for a Hide event on a QMdiSubWindow puts its single call, sync_window_ticks(), on a line of its own, with no braces. MainMenu::panel_text has a body that is one return statement choosing between panel1_ and panel2_, yet it spans three lines. Both fit on a single line within the column limit the formatter probably uses. So a formatter run would rewrite them, and that churn would show up in unrelated changes. I am joining each onto one line and leaving the logic exactly as it is: same condition, same call, same ternary.

I am not adding braces or restructuring the conditions in eventFilter. That would go beyond layout and could differ from what the formatter emits. Other files may need the same treatment, and I should probably check them by running the formatter across the project rather than editing by hand. There is no behaviour change, so there is nothing new for a test to pin down. Existing tests for panel text and window tick syncing should still pass unchanged.